Every report layout builds its components by hand. Each one repeats its own small helpers that create a font, a text, a label, a data text or a shape field by field. One copy has to remember to set fullBandHeight when a shape should fill its band, and another sets it separately after building the box. The public report API should offer common ways to build these components, so layouts stay short and consistent and the band-height rule for shapes is stated in one place.

In this layout file, arial, textAt, label, cell and value each fill in a Component or Font member by member. Font gets size and bold. textAt sets type, left, top, width, font and alignment. label adds caption and turns on wordWrap when the width is positive. cell makes a Shape with penWidth 0.5 and sets fullBandHeight when the height is 0. value sets field and displayFormat on a centred bold DataText at top 0.795. The products report test repeats almost the same helpers, and its grey box sets fullBandHeight by hand. The copies can drift, and the height-0 rule lives in each caller.

I'll declare makeFont, makeText, makeLabel, makeDataText (with an optional displayFormat) and makeShape next to PageSetup in the report header. In makeShape a height of 0 means the shape fills its band, also when the band grows. I'll keep the local names as thin wrappers, so the layout body doesn't change. Only the settings the builders don't cover stay here: wordWrap and penWidth. I still need to check that the makeShape and makeDataText definitions reproduce exactly what the removed code set, including fullBandHeight. The products test needs updating to use the builders and to drop its manual fullBandHeight. The rendered output should stay the same, so a test should compare the existing report output, especially for zero-height cells, which must still stretch with the band.